The benchmarks time the reply-thread grouping, but they do not time the conversation grouping that the window itself uses, where each member's shape is kept so later changes can be told apart. That path is being reworked, so we need a per-message number for it across store sizes to see what the rework costs or saves.

Today the benchmark file has BM_Threads, which groups the inbox under an O(n log n) complexity fit, and the search and visit benchmarks. Nothing measures store.conversations(FolderRole::Inbox), the call the window makes. In the store, that grouping now probably goes through a shared group_view step that can also produce each member's thread_shape. The text interning there also moves onto a shared open-addressing ProbeIndex, so the shape cost moves around. I want a number I can compare before and after. I add BM_Conversations next to BM_Threads, built the same way: the same mailbox(state.range(0)) fixture, DoNotOptimize on the result, and per_message so the figures line up with BM_Threads.

I register it with STORE_SIZES only and give no Complexity fit. I am not yet sure which curve it follows, and a wrong fit would mislead more than no fit at all. Correctness is not the benchmark's job. The tests already check that the grouping agrees with its definition, shapes included, and they get a ProbeIndex growth test.